When a device-independent bitmap is normalized and its pixel bits get moved up against the colour table, the block keeps its old size. The space the bits left behind sits at the end, zeroed, and reads as more image data. A truncated image can then look complete, and later checks and readers see bytes that were never pixels. After normalization, the block should end exactly where its header, colour table and pixel data end. The header documentation should also say this, and say more precisely which malformed blocks are left untouched.

Today DibNormalizeBlock works on the locked block in place. It rewrites long headers to 40 bytes with the masks after them, moves the colour table, and then moves the bits from bitsFrom down to bitsTo. It zeroes the bitsFrom − bitsTo bytes left at the tail, but the allocation keeps its size. So whatever measures the block afterwards, whether DibCheckBlock or a reader using GlobalSize, counts those zeros. That is the real fault. Zeroing only makes the leftover bytes look tidy. It does not stop them standing in for pixel rows that the file never had.

The fix is to cut the block down to the bytes in use. I can't cleanly resize the block while GlobalLockGuard holds it, so I'll move the body into a file-local helper that takes the pointer, size and bitsOffset and returns the bytes in use. DibNormalizeBlock locks, calls the helper, lets the lock go, and then calls GlobalReAlloc with GMEM_MOVEABLE if the used count is below GlobalSize(dib). Every early exit (null pointer, a block shorter than kCoreSize, an unknown header size, a header or colour table that does not fit) returns the full byte count, so those blocks are never shrunk and still go to the check as they were. On the normal path the helper returns bitsTo plus bitsBytes. Once the tail is cut off, the memset has nothing left to do. bitsBytes is still bytes − bitsFrom, and I work it out once, before the header is rewritten. The run-length image size is still filled from it, so that value does not change.

When nothing moves, bitsTo equals bitsFrom, the used count equals the block size, and no resize happens. The doc comment in the header has to say that the block now ends where its data end. It should also say "header or colour table does not fit" rather than "does not hold what its header describes", because short pixel data is no longer padded and is now left for the check to refuse.

Tests should cover three cases. A BMP whose bitsOffset leaves a gap after the colour table should end up with GlobalSize equal to the 40-byte header plus the table plus the pixel bytes. A 108- or 124-byte header should shrink by the same amount. A block with short pixel data should now fail DibCheckBlock instead of passing on trailing zeros. Blocks too short for their header or table should keep their size.